The import reads the work tables by field-name strings scattered through the code. A mistyped name only fails at run time, and nothing ties the reads to the defined layouts. The timetable program may save a table with its fields reordered or with extra fields of its own. When that happens, the import must still read every field where the file holds it and give the same result and report.

Today ImportTables holds plain data::DbfTable references for SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST and ASIGT. Every consumer calls things like integer("DIA") or text("CLAVECURSO") with literal names, so nothing checks at compile time that the name belongs to that table. I want each member to be a typed reader bound to its WorkTable, so a read names a field constant such as SOLUC::DIA. Moving the enum and field definitions into a separate header lets both the layout code and the readers share one definition. Navigation such as goTo or recordCount still goes through the underlying table(), which the reader exposes.

Every function that read records through a DbfTable& or a separate TableComponents must now take the readers. That covers reportLessonsOfUnknownTeachers and writeResult, while buildLookupIndexes and the exporter's GRUPOST and ASIGNOMT readings get readers too. The reader's lookup probably needs to resolve where each field sits in the file rather than assume layout order. A test should rewrite SOLUC, GRUPOST and ASIGNOMT2 with their fields reversed and an extra OBSERVA field in front. It should then expect identical imported bytes and the same number of report entries.